The folder and program pickers open with no title, and on GTK the folder picker lands on its recent-files view. That view lists no folders, so Open stays greyed and typing a path does nothing. A user setting up a data folder or choosing a program cannot tell what the dialog is for and can get stuck. Each picker should carry a title that says what it is picking. The folder picker should open in a sensible place: a given starting folder, or the home folder when none is given or it is not a folder.

Today the Dialogs interface has two pickers that take only a completion callback: choose_folder and choose_program. GtkDialogs builds a GtkFileChooserNative with a null title and no starting folder. CancellingDialogs answers nothing at once, and ScriptedDialogs counts calls and replays scripted answers. Because the chooser gets no title and no location, GTK shows recent files. A folder can't be selected from there, and the location entry is hard to reach.

I plan to widen the interface. choose_folder takes a title and a start folder, and choose_program takes a title. The GTK side switches to gtk_file_chooser_dialog_new so I control the dialog directly and can reach its location entry. It sets the current folder to start, and falls back to g_get_home_dir() when start is empty or setting it fails. It also hooks set-focus so a typed path isn't lost. I could have kept the native chooser, but its portal path gives no reach into the entry, so the plain GTK dialog is the better choice here. The callback still runs through on_main, because worker threads can ask for dialogs. The title and start strings must be captured by value in that lambda.

Every implementer has to follow the new signatures. CancellingDialogs ignores the new arguments. ScriptedDialogs records last_title and a new last_start so tests can check what callers asked for. The callers that open these pickers also need updating, and I should look at each one to choose a fitting title and start. In the headless app tests, the calls and the PickingDialogs override only change shape. They should still show that cancelled pickers report no value, and that a caller-supplied Dialogs is used and answers inline with "/picked".